Any text that reaches the model can name read_file, write_file, run_command or http_request and get that operation run, even when no skill in the turn offers it. Such calls are asked without a skill, so "always" cannot be kept anywhere lasting and only holds for the conversation. An operation's own name should run only when a skill routed into the turn offers a tool under that name. The call should then be asked as that skill's tool, so "always" is stored, listed and revocable like any other skill tool permission.

Today the executor treats the four operation names as built-ins that win over skill tools and take no defaults. A call to write_file runs whatever the turn's skills are. The approval question for it has a null skill, and "always" falls back to the conversation because nothing lasting exists to record it under. The test in this file pins that down. It expects a null skill, and it expects an "always" answer in one conversation to leave the next conversation still asking.

The root cause is that the name alone grants the operation. I want the name to resolve only through the skill tool map. If the turn's skills offer a tool called write_file of type file_write, the call runs as that tool, belongs to that skill and is asked with its name. Otherwise it is an unknown tool. I am not keeping a special path for built-ins with a skill bolted on afterwards. With a single lookup, the skill the question names is always the skill that offered the tool. Policy checks still come first: the blocked-command case must still error before any question is asked.

Every test that leans on bare operation names now needs a skill that offers them. It also needs a routing answer that picks that skill, which adds one model request before the answer. That shifts the request indices and counts in the chat-turn tests. The executor fixture needs a map that offers the four operations by default. It also needs a case showing that those names run nothing when no skill offers them.

Here, the test should first answer "conversation". It should check that the question carries skill "Ops", name write_file and the target path, and that a repeat in the same conversation is not asked. It should then answer "always" in a different conversation, which must still be asked. A third conversation must not be asked. Listing permissions for the skill should return exactly one entry, for write_file. The permission has to be revoked before the asking-off section, so that the section's result does not depend on the stored grant.